When a protected install starts and the user escapes the password prompt, the app still rewrites the saved main-window placement on the way out, even though the main window never appeared. A stored place that lies off every screen gets replaced by the position it would have been moved to. A refused start should leave the stored placement exactly as it was. A start that gets past the password should keep saving the on-screen position as it does now. Only a window that was actually shown should change what is remembered.

The startup path reads the "[Main Window]" section and brings an off-screen place back onto a screen. The existing WindowPlacementFlow cases show that correction in where the window appears. The placement is probably written back on shutdown whenever the app object has a placement in memory, whether or not the main window was ever created. When the password dialog is cancelled, Run still returns 0 and the exit path probably persists the corrected rectangle, so Left=5000 turns into the on-screen value. I need to confirm where that write happens.

I would rather gate the save on the main window having been shown than stop correcting the place while it is loaded. The correction is needed to create the window, and moving it later would spread placement logic around. A simple "window was shown" condition covers the refused password path and any other early exit before the main window exists. Both the disclaimer and the password dialog come before the window, so the condition has to hold until the password is accepted.

The test should run the same stored section, Left=5000, Top=0, 700 by 500, not maximized, with ReqPass=1 and a hashed password. It needs HashPassword from the domain header. Each case clicks OK on the disclaimer, then either escapes the password dialog or types the password and confirms. Both runs must return 0 with no harness errors. A refused run must still contain Left=5000 and not Left=162, and an accepted run must contain Left=162 and not Left=5000. Quorvex.cpt is removed between iterations so the second run starts clean.